Each test area keeps its own copy of the same helpers: temporary folders, file reading and writing, and running a command. The picture tool tests' header declares its own ReadBytes, WriteBytes, RunTool and TempDir. These copies drift apart, differ subtly, and collide in name. The picture tests should use the project's shared test support for files, folders and processes, and keep their existing calls working.

Right now this header declares ReadBytes, WriteBytes, RunTool and a TempDir class. TempDir takes a name, gives path() and operator/, and cleans up in its destructor. They are defined out of line somewhere else. The renderer helpers and the end-to-end test each have their own TempDir and ReadBytes too, with different members: one gives path(), one gives operator/. RunCommand also exists in two forms. Shared test_files.h and test_process.h now provide ReadFile, WriteFile, TempDir, RunCommand and RunResult, so I'll include them here and drop the local TempDir. The callers in the picture tests probably build `dir / "x"` from the shared TempDir. I still need to check how they construct it, since the old constructor took a name and the shared one may not.

I'll keep ReadBytes, WriteBytes and RunTool as thin inline wrappers rather than rewrite every picture test. ReadBytes becomes ReadFile<std::vector<uint8_t>>, which assumes the shared ReadFile is templated on its container. WriteBytes copies into a string for WriteFile. RunTool used to gather stdout and stderr together. RunResult keeps them apart, so I'll add " 2>&1" to the command and take r.out, which keeps the combined output. The status keeps its meaning, -1 if the tool did not exit normally, as long as RunCommand follows that rule. The old out-of-line definitions then have to go from the matching source file. The existing picture tests, run as they are, should show that the output and exit codes are unchanged.